The mail checker reads its memory of already-announced messages from the user state folder as soon as the host is built, before any check runs. That loading should wait until just before the first check round. Also, to decide whether the memory must be written back, every round serializes the whole memory and compares it with a kept copy of the file text. The memory should know for itself whether it changed since it was last loaded or saved. It should still be written only when it changed.

Today the host's constructor initialises MemoryPath from UserStatePath("announced"), loads Memory with TAnnounced::Load, keeps a Serialize() copy in Saved, and points Cycle.Announced at Memory. So the state path is resolved and the file is read at startup, even if no check ever runs. After each round, KeepMemory trims the memory to the configured accounts, serializes it in full, and compares the text with Saved to decide whether to write. That builds the whole text every round just to find out that nothing happened.

I'll move the loading into a step that CheckAccounts calls before RunChecks. It uses Cycle.Announced as the "already loaded" guard, so later rounds skip it. MemoryPath can no longer be const, and Saved goes away. For change tracking, I'd rather have TAnnounced keep a flag than keep comparing strings. Add sets it only when an id is really new; eviction past MaxPerAccount only follows such an insert. Retain sets it only when it erases an account. Parse probably builds through Add, so Load has to clear the flag after parsing, or a fresh load would count as changed. Save clears it only after ReplaceWholeFile returns, so Save stops being const. A failed write leaves the flag set, and the next round tries again. That matches how Saved behaved before, since it was not updated on failure.

Tests should check these points. A loaded memory reports Changed() as false. Adding an id that is already there leaves it false, and adding a new one sets it. Retain with every key present leaves it alone, and dropping a key sets it. A successful Save clears it. At the host level, the state file should not be read until the first check round, and only once after that.